When the print preview's tool bar is torn off, the tools it cannot hold go into an overflow menu. Choosing Print or an orientation from that menu crashes the preview as the menu closes. The bar should stay in the window and widen to show every tool. The page-number field should also get a spoken name in the user's language, as the preview's other controls already do.

In nameThePreviewsControls I walk each QToolBar in the QPrintPreviewDialog. There I set its accessible name and title, name the "more" extension button, and add a label for the zoom combo. Nothing stops the bar from being torn off. A floating bar puts the tools that do not fit into the extension button's menu. An action chosen there, such as Print or portrait/landscape, then runs while that menu is still open, and Qt's preview crashes when the menu closes. I could try to defer the actions, but they are Qt's own internal ones. Calling setFloatable(false) is simpler: docked in the window, a narrow bar widens to show its tools instead of using a menu.

While I am here, the page-number line edit has no accessible name, so I give it LanguageText(3556). I must skip the QLineEdit that sits inside the zoom QComboBox, so I check the edit's parentWidget. The test should assert that the bar is not floatable and that qt_toolbar_ext_button has no menu. That needs QToolBar and QToolButton included in the test file.